When a window's menu bar has more top-level entries than fit across the window, the GTK window grows to the full width the bar asks for. With a very large menu of thousands of entries, that width is beyond what X can show. The window should keep its own width, and the menu bar should simply be cut off at the window's edge. Separately, pop-up menu placement on GTK should convert the requested point the same way every time, so the menu opens where the caller asked on scaled displays.

Today the code builds a `gtk_menu_bar_new()` and packs it straight into `box_` without expanding. A GtkMenuBar's minimum width is the sum of all its items. The box, and through it the window, has to honour that minimum, so a long menu forces the window wider than the screen or than X can handle. I could cap or trim entries in `fill_menu_shell`, but that loses items and mixes layout into the menu model. I would rather wrap the bar in a GtkScrolledWindow. With `GTK_POLICY_EXTERNAL` horizontally, the scrolled window does not report the child's width as its minimum and draws no scroll bar. With `GTK_POLICY_NEVER` vertically and natural-height propagation turned on, it stays exactly as tall as the bar. Otherwise it would collapse to nothing or take a default height.

`menu_bar_` then points at the scrolled window, not the bar itself. `gtk_widget_destroy` on it still takes the bar with it, and `gtk_widget_show_all` still reaches the bar. I'll note in the member's comment what `menu_bar_` holds. Any other code that casts `menu_bar_` to a GtkMenuShell would break, so that needs a look. Accelerators are still bound through `fill_menu_shell` on the inner bar, so shortcuts for cut-off entries should probably keep working.

For pop-ups, the rectangle passed to `gtk_menu_popup_at_rect` currently takes x and y as they are when `at->logical` is set, and divides them by the scale factor otherwise. I'm making it always divide by `scale`. Every point that reaches here needs to be in physical pixels for that to be right, so the callers and the `MenuPoint` definition need checking.

A test should check that a wide menu bar leaves the window's width unchanged, and that the bar's height still matches an unwrapped bar. The fake window now records a pop-up's snapshot, point and callback, so core tests can pin down what reaches `popup_menu`.